Device state such as the typed vendor and product IDs, the found flag and the version record lives as plain fields on the programming job, and free helpers reach into it directly. I want that state owned by one device-access part whose members follow the project's trailing-underscore naming, with the firmware-version lookup behaving exactly as it does today.

The USB tree lookup first clears the found flag and zeroes the version record. It then reads the wanted vendor and product IDs from their atomics and walks every entry that `platform.usb.ListDevices()` returns. For each exact ID match it writes the high byte of `bcdDevice` into record byte 3 and the low byte into byte 4, and sets the flag, so the last match wins. It returns `kOk` when a device was found and `kFail` otherwise. In this function only the member names change, to `usbDeviceFound_`, `versionRecord_`, `deviceVendorId_`, `deviceProductId_` and `platform_`; the logic stays as it is.

The real work is in the callers. The version read goes through `device_` to preset the IDs, run this lookup, store the three transferred bytes, and take a copy of the 16-byte record for formatting. The worker's wait predicate asks `device_` about pending arrivals and removals instead of reading the flags itself. Tests should pin down that the last matching device supplies bytes 3 and 4, and that no match clears the record and returns `kFail`.